The recent-file list stores file names exactly as they were typed. As a result, one file can appear several times under different spellings, such as "fx/mix.bin" and "other/../fx/sub/../mix.bin". The list should hold each file once, under its absolute path with the folder part resolved. This should hold whether the file was named on the command line or picked in the open dialog.

Both entry points feed the recent list through AbsoluteFilePath. Its result differs from spelling to spelling, probably because it only joins the name to the current folder or tidies it as text. Text tidying fails for "deep/../mix.bin" when deep is a link to fx/sub. Following the link, ".." means fx, not the folder the link sits in, so the only faithful answer comes from the file system. Plain std::filesystem::canonical looks tempting, but it throws for names that do not exist, and a recent entry may point at a file that is gone. I want the existing part of the folder resolved and the remainder only tidied, so "gone/../fx/none.bin" still maps to base/fx/none.bin. An empty name must stay empty, and a trailing ".." such as "fx/sub/.." must yield the folder itself.

The test changes into a fresh temporary folder so that relative spellings resolve there, and it restores the old working folder at the end. It compares results against a canonical base, because the temporary folder may itself sit behind a link. The cases include doubled slashes, "./", an absolute name, a ".." through a link, a missing folder, and the empty string.